Checking a finished copy waits until the database is fully rebuilt and only then scans the folder's other files. This adds needless time to every run. The files are final long before the database is, so their scan should overlap the rebuild. The result must be the same complete check.

Today CheckCopyFiles walks every file and folder under the copy folder, leaving the database file's content to the database check. It runs as part of the single CheckCopy call, which needs a connected database, so the file scan cannot start until the rebuild is over. Those files are final once written, so the wait is pure latency. I want the scan on its own thread from the start, with the CopyCheck class joining it in Finish. Running it early brings two problems. First, names beside the database come and go during the rebuild, so the scan must skip a caller-given busyNames list. The database side then checks those names, or they are gone by then. Second, the thread has to end if the check is torn down, so the scan takes a std::stop_token and returns early and unfinished when asked to stop.

I default the token to empty so a plain synchronous caller still works. The partial results get merged through the new Add overloads on CopyCheckResult and Finding, with the other result's findings placed after this one's own. Tests should pin down three things. Busy names are neither reported nor flagged as unreadable. A stop request ends the scan without hanging. The merged result matches what the old single pass found.